The editor window currently opens as little more than a bare picture area. There is no ribbon or classic menu interface around it, no effects column, and commands that need an open picture are not switched off. The per-brand startup work (title, interface-mode choice, reading program settings) is done ad hoc when the editor is shown. Also, nothing re-arranges the effect buttons when the window is activated or resized. The editor should come up with its full interface, with picture-only commands disabled until pictures are open. Its startup showing should run once, and the effect column should always fit the window. Starting with the exact SCREENSHOTMODE argument must keep working.

Right now the constructor decides screenshot mode inline: the second program argument must equal "SCREENSHOTMODE" exactly. It then creates the picture area and makes it the central widget. When the editor is shown, it reads the program settings into loadedSettings_, copies RibbonMode and BigFont out, writes the update ini, sets the title and shows the window. FormActivate bails out unless this is the first activation of a visible window. CollectProgramSettings rebuilds the settings from loadedSettings_ with the current RibbonMode and BigFont. Nothing builds a ribbon or menus, nothing disables commands, and nothing reacts to a resize.

The interface work is large: ribbon tabs, classic menus, tool bars, the effects panel, and brand decisions by executable name. I want it in its own file rather than swelling this one. The pure decisions go into small free functions in a new EditorInterface header, so they can be tested without a window. These cover the screenshot argument, main-brand detection, the title, whether the mode dialog appears at startup, and the help and recommendation folders. The constructor uses the screenshot check from there, with the same rule as before. It builds the interface and then disables everything that needs a picture before creating the picture area. Since the picture area now lives on the interface's panels, it is no longer set as the central widget.

Reading the settings, writing the update ini and setting the title belong with the rest of the startup showing. So ShowEditor just calls FormShow, guarded by formShown_, so that a second show does not redo it. Settings loading probably moves into FormShow, and CollectProgramSettings moves next to it in the interface file. I still need to check that loadedSettings_ is filled there before anything saves.

For layout, FormActivate changes shape. A visible window now always hides the history panel and lays out the effect buttons. Only after that does the first-activation guard keep the geometry and first-start work one-off. A resizeEvent override calls the base class and then lays out the effect buttons too. The column arithmetic depends on screen height (at most 768 versus larger), panel height, the scale percent and the language. It goes into a pure layout function returning spacing and tops, so it can be checked apart from the widgets.

Tests should pin the screenshot rule. Only the exact upper-case word in position one counts, not other casings or a later position. Brand tests should cover case-insensitive exe names and the fallback title "Veltrano". The mode dialog should appear only for the main brand, and never once NoRibbonSelect.ini exists. Language indices 1 to 5 should map to their help folders, with "recom_GR/" only for index 1. The effect column tops should stack header and buttons in order.